Running `vexolite apply` on a FITS frame should give the same result as running it on the same frame saved as a 16-bit TIFF. This should hold for single-channel mono frames and for three-plane RGB cubes. Today there is no end-to-end guarantee of this. Astrophotographers work mostly in FITS, so a frame that loads but is handled differently would produce silently wrong output. FITS output should keep the input's image mode, and the effects should actually be painted.

The CLI tests already drive the real binary against generated starfields, and the starfield generator writes TIFF. FITS reaches the filter through the shared image reader and writer. I have not confirmed that the FITS path decodes the data and lays out the planes exactly as the TIFF path does. This matters most for the RGB cube case, where the FITS axis order and the pixel scaling can easily differ from interleaved 16-bit TIFF. Any fixes in the FITS reading or writing code still need a look alongside this.

I don't want to hand-build FITS fixtures. Instead I generate a TIFF with the starfield tool, read it into a `hostkit::Document`, and write it back out as FITS with `WriteImageFile`. That way both inputs hold the same pixels by construction. I loop over `--gray` on and off so both the mono and the cube layouts get exercised, with a `SCOPED_TRACE` to tell the two runs apart. I apply identical settings to both files (quantity=100, length=40) and read both outputs back. The test then pins down three things. The FITS output keeps the original image mode. The TIFF output differs from the input, so an empty effect can't make the comparison pass trivially. The FITS output matches the TIFF output pixel-for-pixel. Exact equality is what I want here, because both paths should end up with identical 16-bit samples.